The player is meant to build and run on Windows as well as on POSIX. On Windows, however, hosts hand their package paths over as wchar_t strings, while the player core reads paths as char16_t. The public entry points that take a package path (Open, OpenSized and ChangePackage) pass that pointer straight into the core, so a Windows build does not compile. These entry points should accept whatever UTF-16 path type the host platform uses and give the core the same code units unchanged.

Today CVyrWindow::Open, OpenSized and ChangePackage forward their TikoPathChar pointer directly to OpenPlayer and ChangePlayerPackage. Judging by the header comments, TikoPathChar is probably char16_t on POSIX, so this works there. On Windows it is wchar_t, which is a distinct type even though it is also 16 bits wide, so the call does not convert. The wider move to Windows is happening around this file. The platform layer is gaining HWND/HBITMAP/HDC handle types and a win32 backend, and its file and sound services keep taking char16_t paths. That keeps the core on char16_t, and this file is the host-facing boundary where the two types meet.

I could template the core on the character type, or copy the path into a char16_t buffer. Both are more than the situation needs. On Windows, wchar_t is UTF-16, so the bytes are already exactly what the core expects. A reinterpret_cast in one small helper keeps this to a single conversion point. That helper is CorePath, and all three entry points will call it. I will put a static_assert on sizeof(TikoPathChar) == sizeof(char16_t) next to it. If some platform ever defines the path type with a different width, the build will stop instead of the core misreading the path. A null path passes through the cast unchanged, so the core handles it exactly as it does now.

Because the cast changes no bytes, the existing loader tests for non-ASCII paths should still pass on POSIX. On Windows, a test should open a package whose name contains characters outside ASCII and surrogate pairs, passing the name as wchar_t. It should confirm the correct file is reached. The loader test notes that win32_backend_test opens such files.